If our program is killed while the solver host is still running, the run's lock on its files goes away, but the host keeps writing them. A second run could then start on the same files. The lock should last until both our process and the host have ended.

Today RunLock holds an flock on a lock file through a descriptor that is closed on exec, so a started program never holds its parent's lock. RunNembaModel starts the host with runner.Run while the lock is held. If our process dies, the kernel drops the flock with our descriptor, but the host keeps running and writing the locked files. Having the host take the lock again on its own would not work, because it would conflict with the lock its parent already holds. An flock belongs to the open file, though, so a child that keeps a copy of the descriptor across exec keeps the lock alive until it ends too.

RunLock therefore has to expose its descriptor, and only while it is held, returning -1 otherwise. It stays this object's own descriptor; the runner clears close-on-exec only on the child's copy, between fork and exec. That means a new runner entry point, a QtProcessRunner implementation that uses the child process modifier, a call from RunNembaModel, and updated comments in the host and in the run code. The class comment should also stop saying that a child never holds the lock.

A test should pin down three things. First, a lock handed to a child stays held after the parent releases it, until the child exits. Second, Descriptor() is -1 once the lock is released. Third, a plain Run still does not pass the lock on.